The sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot: long calls and string concatenations get rewrapped, an include is out of order, and the trailing comments on the `TaskCase` members sit at two different columns. The status-window task table is the worst case, because the formatter would reflow its case rows into an unreadable shape. I want every file to come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits. The case tables should still read one case per line, and no behaviour should change.

Today the `TaskCase` struct mixes two comment columns. The five commented members before them (`task`, `setup`, `choice`, `answers`, `boxes`) put their trailing comments at one column. The three that follow (`database`, `connection`, `rereads`) put theirs further right, past the longer types of `database` and `connection`. The formatter aligns a run of trailing comments to one column, so it would move the first group out to meet the second. I'll do that alignment myself so the formatter leaves the struct alone.

The `kTasks` array is the real problem. Each entry is a positional aggregate with name, task index, setup, choice, answers, boxes, database, connection, the rereads flag, the expected batch list and sometimes a trailing bool. Two rows run past the width as they stand: `ResyncCancelled` and `PostProcessingCancelled`. If I let the formatter handle the table, it would break the rows at its own points and scatter a case's fields across lines that no longer line up with the members. So I'll wrap the table in clang-format off/on markers, with a short comment above explaining that one line per case reads best as a table. Raising the column limit would be the other choice, but it would loosen every other file just to fit one table.

The markers only stop the formatter from touching the table. They don't keep it within the width. So I still wrap the two overlong rows by hand, moving the empty `connection` list, the rereads flag and `kBefore` onto a continuation line. The values and their order stay exactly the same. The argument-less `{}` for `database` and `connection` are easy to slip when splitting a row, so I'll count fields carefully. Dropping or shifting one would silently move every later initializer into the wrong member.

The same pass reaches other files. The status window's `kReports`, `kTasks` and `kFrames` arrays get regrouped. Long `db::Error` concatenations and `ui::label` calls get rewrapped, and the `support/WindowSystem.h` include moves into sorted order in the form-activation test. The batch-procedures server script gets its lambdas reindented, and its case table gets the same off/on fencing. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I've noticed. The aim is to leave nothing for the format check to rewrite.

None of this should change behaviour, and the tests should show that. The parameterised `StatusTask` suite should produce the same case names in the same order with identical expectations. The status-window test's literal list of report titles must still match the menu, trailing spaces included. After that, a dry run of the formatter in check mode should report no changes. That is the property worth keeping in the build so the drift does not come back.